The example-run test expects every example data set to draw at least one block and write the GVRKESON.PDT list. A data set made only of plain blocks has nothing to draw, so the test fails on it. Such a set should pass if it writes no list. The test should still fail if no example draws anything at all.

EveryExampleDrawsItsBlocks loops over example_data_sets(). For each set it counts the caisson, cellular and L-shaped pages it finds. It then asserts EXPECT_GT(drawn, 0) and compares GVRKESON.PDT with the expected list. A data set made only of plain blocks draws nothing, so that first assertion fails even when the program does the right thing. I could drop the assertion entirely, but then a run where the program silently draws nothing everywhere would pass.

When drawn is zero I want to assert the opposite outcome: file_exists("GVRKESON.PDT") is false. Then I continue without reading the list. I also count the sets that did draw, and after the loop I require that count to be greater than zero. That keeps the guard at the whole-run level. The header comment needs a sentence saying that plain-block sets write no list. I should still check that file_exists is an existing helper in the fixture, and that the program really skips writing the file in this case.